Engine_configure currently brings the engine up without the view-mode module's operation tables: the view-mode operations and the identity-screen operations that the start image shows through. The start image and display view need them. Configuration should provide them, report an out-of-memory failure, and document this in the header.

Today Engine_configure runs the two init stages, allocates the screen if it is missing, registers the resize listeners and then moves on to the start image and display setup. Nothing in that path makes sure the viewer's callback record holds its view-mode and identity-screen tables. So the start image can show through tables that do not exist yet. I want one helper in the implementation. It creates the callback record through FvViewer_createCallbacks only when viewCallbacks is null, so an existing record is kept. It then checks FlowMode_ops and identOps, and returns Res_noMemory if either is missing.

The helper goes into both branches, the early path and the full path, right after Fv_registerResizeListeners and before the start image. That way a failure joins the existing Res_noMemory handling. On the full path that handling also shuts the modules down through finiModules. I do not free partial tables there. Engine_unconfigure already has to tear down the viewer, so whatever was made is left for it. The header comment has to say all of this, including the new Res_noMemory cause.

A test should pin down three things. A successful configure leaves both tables installed. A record that already exists is reused, not replaced. An allocation failure during table creation gives Res_noMemory, and a later Engine_unconfigure cleans up without leaking.